Writing a track to a wave file and feeding a track to the playback device each step through the beat schedule separately. So anything else that should follow the same track has to repeat that walk, and the copies can drift apart. The file writer should instead be able to take part in one shared walk of a track. Other consumers can then ride along in the same pass, and they will all agree on where every click falls.

Right now `writeTrackSamples` owns the whole pass. It takes the `BeatSchedule` by reference, calls `layClicks` with a lambda that pads zeros up to each click, adds the click bytes (made or stored), and then pads to the returned end and flushes. The caller only gets a `WriteResult` and a byte count through an out-parameter. Because the walk sits inside the function, nothing else can share it. The device side is moving to a `TrackOutput` driven by `walkTrack`, so the file writer should become one too.

I turn it into a `TrackSamples` class. `take` lays one event and returns false once a write fails or a stop signal comes, so the walk stops. `finish` pads to `end.audio` and flushes. `stop()` exposes the result, and `written()` exposes the bytes. `GatherWriter` has to leave the anonymous namespace so the header can forward-declare it and hold it in a `unique_ptr`. That is also why the destructor is defined out of line. Events with non-positive `frames` are skipped. `WaveFile::writeTrack` gains an `alongside` list, puts `samples` first, and keeps advancing `writeAt_` by what was written. A test should pin down that the bytes come out the same as the old path, including the trailing silence and what happens when a stop arrives mid-track.